A placed object's hit shape only gives rectangles and hit tests. Nothing can say where a given pixel of the object's image lands on screen, which is needed to put a light source's flame point in the right place. It also cannot report whether its picture has been drawn yet. Callers need both, so that light effects line up with the drawn picture.

Right now Shape offers bounds, trimmed_box, contains and reset. A caller that wants the screen position of a point inside the image, such as a light's flame point, has to redo the geometry itself from the bounds. A shape whose picture has not been drawn yet gives meaningless answers, and the caller cannot tell them apart from real ones. I am adding a pure virtual image_to_screen to the interface, so each implementation maps image pixels in its own terms. I am also adding is_valid, so callers can skip a shape that has no picture yet.

I document that an undrawn shape answers false, zero rectangles and the point (0, 0). Every implementation must override both methods. PictureShape is valid only once its picture has an image. It maps from its first cel's rect corner. The simpler and test shapes are always valid and offset by their own top-left. A test should check the offset mapping and that an undrawn PictureShape reports itself invalid.